Today the card-reader shop can only be opened by the scripted shop command. That command checks the merchant's session, presents the offer, and then drives every screen itself to take screenshots. A person at the demo app has no way to open the same offer over the window and go through it by hand. We want a plain way to present the card-reader offer over the host's window, after the same session check. When there is no session, the caller should hear the SDK's error. The scripted run should keep working exactly as it does now.

Right now `ShopRun` does two jobs in one object. Its constructor makes the screenshot folder, wires the ticker and either starts `sessionCheck_` or goes straight to `open()`. `open()` instantiates the `BuyReader` offer, presents it in a `NavigationController` over the window's root view controller, keeps both in `root_` and `shop_`, and starts the ticker. `refuse()` passes the SDK's error to the completion and deletes the run. As a `LoginHelperDelegate`, the run owns the session check as well as the stage player. So there is no way to get the "check session, then present the offer" part without also getting the automated steps.

I need that opening part on its own so a manual entry point can use it. I'll pull it out into a new class, `ShopOpening`. It holds the host, the `fromSaleButton` flag and the `SessionCheck`, and it is the `LoginHelperDelegate`. Its `open()` presents the offer as the run's `open()` does today. Then it reports through an `opened` callback, passing the root controller and the navigation controller, or nulls when there was no window or no offer. `refuse()` sends the error's result with false through a `refused` completion.

In both paths it saves a copy of the callback, calls `deleteLater()`, and then invokes the copy, so the object goes away once it has told someone. I use a copy rather than the member because a caller could re-enter the event loop. Calling `delete this` before the callback would free the object while the callback still runs.

`ShopRun` then becomes only the player. It keeps the folder setup and the ticker, and it creates a `ShopOpening`. Its callbacks capture a `QPointer` to the run, so if the run is gone before the session check finishes, nothing touches freed memory. `play()` stores `root_` and `shop_` and starts the ticker. That is the old tail of `open()`, so behaviour holds even when the offer couldn't be made: `shop_` stays null, as it did before. `refuse()` now takes the already-built `QVariantMap` and the success flag and forwards them. The `fromSaleButton_` and `sessionCheck_` members leave `ShopRun`.

I considered an alternative: add a "manual" flag to `ShopRun` that skips the ticker. That would keep a screenshot-folder constructor and a stage machine around for a caller that has neither. Splitting is cleaner, and the player's logic stays untouched.

The new public function `openReaderShop(host, refused)` just creates a `ShopOpening`. It passes `fromSaleButton` as false and an empty `opened`, which `open()` guards against calling. It needs a declaration in the header next to `runShopCommand`, with a comment saying `refused` hears the SDK's error when there is no session. Whatever demo UI calls it still needs to be wired up, probably a menu action or button in the demo window. I should also check that `SessionCheck`'s callbacks land on `open()`/`refuse()` of the new owner, since its constructor takes `this`.

Tests should pin down a few cases. With a session, `openReaderShop` presents a navigation controller whose top is a `BuyReader` over the root view controller. Without a session, `refused` fires once with success false and nothing is presented. The existing scripted shop runs should still walk every stage and write their screenshots unchanged.